Projection draw units compute their matrix, colour and transforms every update, but they never actually render anything. They should be drawn like the other draw unit kinds, so that projected effects appear on screen instead of being silently skipped.

Right now ProjectionDrawUnit<N>::Update evaluates record->matrix and writes record->color through DrawColor, but the class has no Draw of its own. Nothing hands that record to the renderer. Sibling units such as the model and type-13 units are gaining Draw methods that go through Renderer, so I follow the same shape here. I include the renderer header and add a Draw that returns early when renderBlock or record is null. Otherwise it calls Renderer::IssueProjectionDrawCommand<N> with unitShader, the record's matrix, transforms, color, slot and shaderParameters, plus the stateWord, textureBindings and usedTextureMask.

I don't use the DrawRenderer reservation path the circle unit uses. A projection has no vertices of its own to write, so a single renderer call fits. The Draw declaration in the header and the Renderer template probably still need checking. A test should confirm a unit with no render block or record issues nothing, and that one with a record passes through its current matrix and colour.